Deleting ticked duplicates gives too little feedback. Before deleting, the user cannot see how many files are ticked or how much space they take. The confirmation question does not repeat that either. Afterwards, nothing lasting reports how many files went and how much space was freed.

When many files are refused, for example two thousand copies that changed since the search, the list of failures must still fit on the screen and scroll. There must be a way to copy the whole report. Refused files must keep their ticks so the user can deal with them later.

The user-level test for deleting ticked copies from the toolbar already checks a few things. It checks that the question begins with the warning sentence. It checks that the list keeps the user's place. It checks that the status panel ends at "30  Duplikate". It says nothing about what the window reports on the ticks themselves or on the result. There is also no user-level test for the failure report, and a long failure report is where a dialog most easily grows past the screen.

The first test extends naturally. Thirty groups, each with two ticked copies sized 1000 to 1029 bytes, give 60 files totalling twice (30·1000 + 29·30/2) bytes. I compute that total once as the expected "Markiert: 60 Dateien, …" text and wait for TickedPanel to show it. The same string should close the confirmation question after a blank line ("\r\n\r\n"). That way the question and the panel cannot drift apart. I keep the startsWith check and add an endsWith check on the same text. After the delete, OutcomePanel should read "60 Dateien gelöscht, … frei" with the same size, and TickedPanel should be empty, since nothing is ticked any more.

For the failure case I need refusals without touching permissions. Moving a ticked file's modification time after the search should make the delete refuse it as changed. I set the mtime with utimensat to one billion seconds and leave the access time alone with UTIME_OMIT. That needs fcntl.h and sys/stat.h. I do this inside the GUI thread while walking the tree, because NodeData gives the path. With 2000 pairs, "Alle, außer 1.Element" ticks 2000 files. All of them then fail for the same reason, so FailureList should hold one group with 2000 children. Its heading should end in " (2.000)", using the German thousands separator from FormatCount. The heading text itself comes from the reason, which is worded to follow a name in brackets. That dialog code is probably the place where the first letter gets raised to a capital.

The main point is placement. I find the dialog through activeModalWidget by its object name, wait until it is placed, and then check two things. The frameGeometry, not just the client geometry, must lie inside the screen's availableGeometry. The Outcome and Head labels must carry "0 Dateien gelöscht, 0 Byte frei" and the heading sentence. A screenshot of the dialog helps review. This has to run in a real session rather than the marking fixture, because only a real window manager places the frame.

The copy button is checked through the clipboard. I wait until the text has more newlines than there are pairs, so I don't read a partial or old clipboard. Then I pin the layout: line 0 is the outcome, line 2 is the heading, and exactly 2000 lines contain ".txt (", one per refused file with its reason. After OK closes the dialog, no modal widget should remain. CheckedCount must still be 2000, because refused copies keep their ticks.

This test needs the QClipboard, QPushButton, QScreen and QTreeWidget headers. It relies on the object names FailureDialog, Outcome, Head, FailureList, CopyList and OK existing in the dialog. It also relies on UserSession offering WaitPlaced and Click for a widget. Those still need a look if they do not exist yet. The cancel behaviour of the progress window is covered separately in the marking fixture, so I leave it out here.